The window, the render command and the table command each assemble the start of a session on their own: picking the data folder, reading and fixing up the stored settings, collecting the start message, reading the extra options, and readying the evaluators. The steps already differ from place to place. Every way of starting, including tests, should start the same way from one definition. The data folder should be found whatever its letter case. A start folder named explicitly without a data folder should fail with "The start folder … has no data folder".

Today runRender and runTable call startDataSource, then startSettings on either the data source's settings or a settings file. runRender collects the start message by hand and takes extensionSettings separately. FormCreate does its own startSettings and shows the message. Readying the parsers is copied around too. runTable calls syncModes and applyLocaleSeparators before loadUserFunctions. runRender calls applyLocaleSeparators outside its try and calls no syncModes here, so it probably relies on TPlotEngine for that, which still needs a look. The window only calls loadUserFunctions in its step. These copies are where the paths drift, so I want the whole start read once and applied once.

I'll add dataFolderIn, which tries "data" first and then scans the folder for a case-insensitive match. I'll add dataSource for the start-folder rule, startSession to return the settings, messages and options in one place, and applySession to set the separators, the mode and the user functions. startSession takes an optional stored record so render's settings file still replaces the folder's settings. After this, applySession runs entirely inside the callers' try blocks, so a failure in any of its steps is reported, not only one in loadUserFunctions. With no start folder, the data path stays relative, as the folder's own name. Tests should cover an explicit folder without data (EInOutError), "Data" and "DATA" being found, an empty folder falling back to the built-in defaults, a stored record overriding the folder's settings, and the messages and options.